The console window's widgets and handlers carry numbered names such as Command1, Command16, Text1, List2 and Image1, with handlers named after clicks on them (Command4_Click, List2_DblClick). Nothing in these names says what a control does. The key-action mapping, code entry, tab order and Enter handling are hard to read and easy to wire to the wrong control. Each control and handler should get a descriptive name that says its purpose. Behaviour must stay exactly the same: every key, remote action and dialog should reach the same handler under the same enabled checks.

Today EseguiAzione maps most Azione values to a widget and a handler through the local `se` helper. Per the header comment, nothing happens when that widget is disabled, and the function returns false. To read it you have to know that Command1[0] and Command1[3] are the home and away +1 buttons, that Command1[1] and [2] are the minus buttons, that Command16 is undo, that Image1 holds the timeout icons, and that Command17_Click refreshes the preview. The same guesswork runs through Tasto, RigaDelCodice, ScegliCodice, the code-box handler, OrdineTab and the Enter branch of TastoPremuto. There List1 is the team-choice list and List2 is the roster. The cause is plain: the names describe position, not purpose.

I want names that carry the meaning at every call site, not comments beside them. A comment sits in one place and drifts. A name shows up wherever the control is used, including in the soak harness, which drives the console directly. So Command1 becomes scoreButtons, Text1 becomes codeBoxes, List1 and List2 become teamLists and rosterLists, Image1 becomes timeoutIcons, and Command16 becomes undoButton. The handlers become verbs: changeScore, undoLastLine, callTimeout, choosePointType, refreshPreview, pickAthlete, scoreForAthlete, chooseTeam and codeBoxChanged. I keep the scope to these numbered controls and handlers. Functions like EseguiAzione, Tasto, ScegliCodice, MostraCodiceInAttesa, and fields like LabScore and codiceInAttesa_, already say what they are, so I leave them alone. Renaming them as well would make the change much larger for no gain in clarity.

The real risk is a wrong mapping, so every rename has to be one-to-one and keep its indices. The order of scoreButtons stays as it was: 0 is home plus, 1 is home minus, 2 is away minus, 3 is away plus. Tasto still checks index 0 or 3 before it hands a waiting code to ScegliCodice. List2's single click becomes pickAthlete and its double click becomes scoreForAthlete. List1's double click becomes chooseTeam. The default `chiedi = true` arguments on the undo and rollback handlers stay as they are, since the remote depends on passing false. Anteprima still calls refreshPreview with no enabled check, and the code-box boxes keep both the placeholder that shows the waiting code and the textEdited connection.

TastoPremuto compares the receiving widget by pointer against codeBoxes and teamLists. These comparisons keep working only if every declaration and every construction site is renamed in step. A missed one is a compile error, not a silent fault, and that error is what I am counting on.

Other code has to move with this. That means the class declaration with its public members and handler prototypes, the constructor, which focuses the first code box, and EnumeraControlli, which lists every control, menu and action. That list must keep its with/without-enable split exactly. The menu actions get descriptive names too. The soak harness calls handlers and reads widgets by name, so it changes as well. Anything else that reaches these members, such as the remote page or the dialogs, probably needs a look and a search for the old names.

For tests, the build proves the renames are consistent. Behaviour needs pinning, though. For each Azione, EseguiAzione should fire the same effect as before and return false when the matching button is disabled. A typed code followed by the other side's +1 key should still move to that side. Enter in a code box should score, and Enter on a list should act only when the list is enabled. The soak run should keep passing through the new names.